When a new period is loaded in the margin graph screen, the rows from the previous request are still held in memory while the next request's rows arrive. A period can hold a million rows, so two periods can briefly be in memory at once. The old rows should be released before the new request is made.

LoadPeriodRows asks the server for GetMargTLuc for the branch and the chosen date range. The existing comment says that the reply lives only until its rows are in cdsMarTLuc, because a period may hold a million rows. Nothing clears cdsMarTLuc or cdsPercTLuc before the call, so the previous period's rows sit alongside the incoming reply. With a period of up to a million rows, peak memory roughly doubles. I empty both datasets at the top of the function, before the server call, so they hold nothing while the reply is alive. EmptyDataSet probably needs an open dataset, so I guard each one with Active(). On the very first load they may not be open yet, and skipping them then is correct.

I keep the datasets open and their structure intact rather than closing them. The code that fills them probably expects them open, though that still needs a look. I also update the comment to describe the new order. A test should load two periods in a row and check that both datasets are empty when the request goes out. It should also check that the second load shows only the second period's rows. A first load with inactive datasets must not fail.